The comments on `any_value` and on the `nlohmann::json` branch of `arg` say the raw JSON argument exists because the record's reader lives in a module that does not exist yet. That is no longer true, and the comments mislead readers. They should describe how the value is actually handled now.

Right now `any_value` checks only that a required key is present and returns the JSON as-is. The `nlohmann::json` branch of `arg` marks the field as `ArgType::Object` and stores it through `any_value`. Both comments explain this as a placeholder until some missing module's reader arrives. That reasoning is probably out of date: the record readers exist, and the command bodies read the value as their record after the argument layer has checked presence. So the code stays as it is and only the wording changes.

I considered switching these fields to `read_record<T>` or `read_value` so the form is checked up front. I'm leaving that for now, because the bodies already do the typed read, and changing the path would also change where and how form errors are reported. The new comments split the work plainly: this layer checks presence, and the body checks form. Behaviour does not change, so no test is needed for this.